Today the broadcast senders (greeting, individual SMS, schedule list, fail queue, announcement runner) each take a bare bundle of shared send services whose fields they reach into directly. They should instead depend on one send engine object and reach those services through its accessors. This way the shared send machinery has one owner, and callers stop depending on its inner layout.

GreetingBroadcast holds a SendServices reference, a struct it forward-declares. It reaches into that struct's fields directly: runState and dialogs for the refusal check, clock for today's date, settings for the templates at each contact's turn. It also passes the whole bundle to SendRun::start. The other senders (IndividualSms, ScheduleListRunner, FailQueue, BroadcastRunner) follow the same pattern. Any change to how those services are held therefore reaches every sender.

I'll switch each of them to take a SendEngine by reference. They will read runState(), dialogs(), clock() and settings() through accessors and hand the engine to SendRun::start, so SendRun will probably need to accept it too. Each header will forward-declare the class, and each source will include its header. Behaviour must not move. The refusal while a send runs must still happen first. Birthday still reports progress AfterLog and anniversary BeforeRecord. Templates are still read at each contact's turn. Tests should pin those points down through the engine.